Several test sources no longer match the project's automatic formatting. In the trust-command test, for example, some lines run past the column limit: the loop that copies package entries, the signatures insertion into OFD.xml, a row of the trust cases table, and assertions whose failure message sits on the same line. The `convert` invocation also has odd hand-made alignment. Other test files have similar drift. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps a format check clean and stops later edits from carrying unrelated reflow noise.

Right now the trust test builds `SealedInvoice` by copying every package entry in a single-line range-for and inserting the `<ofd:Signatures>` reference before `</ofd:DocBody>` in one long `insert` call. In `TheCertificateColumnSaysTrustedOnlyUnderAnAnchor`, the "no anchor anywhere" row carries both expected strings on one line. Several `EXPECT_NE` checks put the `<<` diagnostic on the same line as the comparison. The `ProgramRun convert` initialiser is continued with hand-picked indentation that the formatter would not choose. The final `EXPECT_EQ(Program(...).status, 2)` also overruns. None of this is wrong at run time. The text simply was never passed through the formatter, so a formatting pass would rewrite it.

I could loosen the formatter settings or exempt test directories. That would let the drift grow and make a format check meaningless for tests. So I will rewrap the lines to what the formatter produces. The range-for body goes on its own line. The `insert` arguments split after the first argument. Streamed messages drop to a continuation line beginning with `<<`. The `Program(...)` call starts on the line after `=`. For the final `EXPECT_EQ`, I break right after the opening parenthesis.

The care point is string content. Adjacent literals and `+` concatenations may move between lines, but no literal may be split or retyped. The Chinese expected texts, such as ",未验证：没有可信根证书," and ",可信,", must keep every byte, including the full-width colon and the plain ASCII commas. Those are exactly what the CSV checks search for. Width counting for multibyte UTF-8 text may differ between the formatter and an editor, so I will take the formatter's layout rather than hand-wrap. The cases table keeps its field order. Only the first row gets split across two lines.

The same pass touches other test files. The long-document tests rewrap `RunConvert` argument lists and raw-string page fixtures. There the raw strings must stay byte-identical, and the split `"<ofd:Signature ID=\"1\" "` pieces must still concatenate to the same XML. In the ASN.1 helper header, one-line inline functions such as `Ia5`, `Utf8`, `Octets`, `Bits`, `GenTimeText` and `Zip` become multi-line bodies. The `TwoPageDocument` fixture strings also get rewrapped. In the package tests, trailing comments are realigned and the expected `Names()` vector is rewrapped. Other test files may also need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What I will rely on is that the existing tests still pass with identical expectations. The more precise check is that running the formatter over these files afterwards leaves them untouched. I will also review the reflowed string fixtures by eye, to confirm that concatenation boundaries did not gain or lose a space. A dropped space inside an XML attribute list would quietly change the documents these tests build.